The local backend's sell and return history calls (get_sell_history_page, get_sell_history_all, get_return_history_page) quietly treat a p_offset or p_limit that is not a number as if it were missing. Letters, a list, a record, true/false, "NaN" or "1e309" all come back as the first page. The real database refuses such input with "invalid input syntax for type integer". The local backend should refuse it the same way, so a caller never gets a different page than the one it asked for.

Today intArg takes whatever sentNumber makes of the value. If that yields nothing, it returns the fallback, so junk and a missing parameter look the same. I want to split those cases. An undefined or null value still gets the fallback. A value sentNumber accepts is floored and bounded as before. Anything else throws a Fault with status 400, the message "invalid input syntax for type integer" naming the parameter, and code 22P02, so the caller sees the same refusal the database gives.

I will not widen the fallback or try to coerce strings myself. I probably need to check that sentNumber already rejects "NaN" and "1e309" and accepts numeric text like "10", because the test relies on both.

The test goes in the loop over the three history calls. For each of p_offset and p_limit it sends "abc", an array, an object, true, "NaN" and "1e309", and expects the integer-syntax error each time. It also checks that a null value and the text "10" still give an empty answer, meaning no error.